When the controller comes back while the settings dialog is closed, the values read from it should simply become the current settings and the engine type and listeners should update at once. A hidden dialog holds no operator edits, and its next opening rereads every page anyway.

Today takeReturnRead keeps the operator's typed edits only when the dialog is visible and pagesCurrent is set. Otherwise it falls straight through to the rest of the function. That rest takes the basic records immediately when operationDepth > 0, and past that point it handles the read in ways that presumably assume there may be edits to protect. For a hidden dialog this makes no sense. Nothing is being edited, and showing the dialog again repopulates all pages from the containers. So the read should not be held back or weighed against edits.

I am adding an early branch for the hidden case. It calls motorSettings->takeBasicRecordsRead(read), then setEngineType(), then emits SgnChangeSettings, and returns. That is the same core work the operationDepth path starts with. The visible case is unchanged, and the comment on the remaining pagesCurrent check is narrowed to match. A test should close the dialog and deliver a read, with operationDepth both zero and non-zero, and expect the settings taken, the engine type updated and one SgnChangeSettings emitted. It should also confirm that a visible dialog with current pages still keeps typed edits.